Certificate and proxy passwords are kept as plain values in the stored parameters. They should move into a secrets vault when the data module starts. Existing installations should migrate on their own, and a failed migration should be logged without blocking startup.

Today TdmPrinc::DataModuleCreate opens the issuer data, then FParametros, then the send batch for today's date and environment. Nothing touches the stored passwords. Other readers are being changed to pass the certificate "Senha" and the proxy "Pass" through ResolverSegredo, so the stored value can be a reference into the vault. For that to work, the vault has to be installed early, and the old plaintext values have to be moved into it on existing installations. The right spot is right after FParametros->Abrir(), because migration reads and rewrites parameters, and before AbrirLoteEnvio.

I wrap the migration in its own try/catch and log any failure through GravarLog with the exception text. A vault problem then leaves the passwords where they were instead of going to the outer handler, which shows an error dialog and aborts the rest of startup. InstalarCofreSegredos stays outside that inner catch, so its failures still reach the outer handler.

Edge cases are an empty password and a value that has already been migrated. I expect MigrarSegredos to be idempotent, but that still needs a check. A test should confirm that startup continues and logs when migration throws, and that ResolverSegredo returns the original password after migration.